Some sources, including the exchange test helpers, don't follow the project's formatting conventions. They have lines longer than the column limit, one-line member function bodies, and operators placed at the start of wrapped lines. The code should be made to match the conventions so the formatter reports no differences and future diffs stay clean.

In the exchange test support header, `fixture` builds the fixture path on a single line that runs past the column limit. `Home::cards` and `Home::reminders` are written with their whole bodies on one line, and those lines are also too long. The other sources show the same kind of drift. Binary operators such as `||` begin continuation lines instead of ending the line before, `template<` has no space before the angle bracket, and ternary chains and long calls are aligned by hand. The behaviour is fine. The layout simply disagrees with the style the formatter enforces.

I want to let the formatter drive the result rather than fix lines by hand, because hand-fixing would drift again. In this file that means breaking the `fixture` concatenation after the `+`, with the next operand aligned under the first, and expanding both accessors into braced bodies. Nothing semantic changes. The same `records(...)` calls and the same path pieces remain. No new test is needed, and the existing exchange tests should still pass unchanged.